The layout-file code keeps its own copy of how a print form type maps to a slip kind and to the department-store sub-type digit, and it reads the sub-type box differently from the main form. A box holding "7.4" or "７" gives type 0 on save, while the main form rounds or reads it as 7. Both places should follow the one catalogue mapping so that a saved layout and the screen agree. Separately, callers need to learn which form type a layout file holds without loading it into the window.

Today this file carries two private helpers. subTypeDigit turns a print form type into the sub-type digit: 1..6 give their own digit, 15 gives "7", and anything else gives "0". subTypePrintDenpyou goes the other way. It checks the text with vb::IsNumeric, converts it with CDbl, and compares the double exactly against 7 and 1..6. A kind lookup, layOutKindOf, feeds selectKindOf, setSubTypeOf and the save path. windowPrintDenpyou returns kind + 6 for kinds 1..DenpyouKindLast. Each of these repeats arithmetic that the slipmodel catalogue already owns in Fnc_GetPrintDenpyou and its kind lookups.

The harm is the drift between the two readers of the sub-type box. The main form's Fnc_SetDispPrintDenpyou reads the box with CInt, which rounds half to even and accepts blanks and full-width digits. The exact double comparison here instead treats "7.4" as type 0, so the screen and the saved layout can name different forms. I want one reader, and the catalogue should own it. It will hand back an optional sub-type: none when IsNumeric fails, otherwise CInt of the text. The save path then calls Fnc_GetPrintDenpyou(0, subType.value_or(0)), and kinds 1 and up go through Fnc_GetPrintDenpyou(kind, 0) instead of adding 6 by hand.

I could keep the helpers and just switch the conversion to CInt. That would leave a third copy of the table that could drift again. The catalogue also gains printDenpyouKindOf, which returns -1 for types outside the forms, and subTypeDigitOf, which returns an empty string when the type is not a kind-0 form. With those, setSubTypeOf only needs to write the digit when one exists. The form file shares the same helpers and falls back to "0" when the digit is empty.

Some edge cases change. Type 0 still writes "0", because subTypeDigitOf gives "0" for it. A spare type such as 16, or -1, now writes no digit at all, and selectKindOf receives -1 from printDenpyouKindOf. I still need to check that selectKindOf copes with -1, for example by finding no combo entry. CInt raises an overflow for text like "99999". Fnc_SaveAllDataLayOutFile already catches std::exception and returns false, so a save with such a box fails instead of quietly writing type 0. That is consistent with how the main form would treat it. Fractions now round half to even, so "7.5" becomes 8, which is not a valid sub-type, and Fnc_GetPrintDenpyou maps that to type 0.

The second need is to read a file's form type without taking the file over. I will load the file into a LayOutFileImage through loadLayOutFile. A version-2 file takes PrintDenpyou from Header, and any other version takes it from HeaderV1. Any load fault or exception gives -1, and nothing touches the window or the state. Its declaration belongs beside the other layout-file functions, and its callers still need a look.

Tests should pin the catalogue side. For each type 0..15, check its kind and digit, and check that Fnc_GetPrintDenpyou rebuilds the type from them. 16 and -1 should give kind -1 and no digit. The box reader needs cases for "7", "07", "7.0", blanks around the number, full-width digits, "7.4", 6.5 and 7.5 rounding to even, "&H7", "0", letters, empty text, and the overflow error for "99999".